The sort demonstration window's context menu can write the steps as a PDF handout, an animated GIF or a web page. None of these carries the questions that the "Vorhersagen" mode asks before each step. Teachers want to hand pupils a worksheet: a PDF that shows each step with the questions asked before it, the answers to choose from and a line to write on, with the solutions at the end. The menu entry should read "Als Arbeitsblatt mit Fragen speichern…". The web page export should also ask the questions when the window is in "Vorhersagen" mode.

Today TFormDemo builds its export menus from a table of entries, each holding a caption, a hint, a name, a handout::Kind and the action pointer. There are entries for animation and webpage, and each gets one menu per sort algorithm. enableSortButtons switches those actions on and off. writeHandout decides from the kind whether the job is a PDF (Kind::pdf), a GIF or the web page, and it picks the cancel text and file dialog from that. It then builds a handout::Document, const only on the web page path, and passes it either to webexport::writeHtml or to handout::writePdf. The Document has no notion of questions, so neither output can carry them.

The handout header now has Kind::worksheet and a Document::withQuestions flag. Each Step also holds the questions asked before it. So in this window I add a row to the export table with handout::text::worksheetCaption, worksheetSortHint, the name "Arbeitsblatt" and the worksheet_ action, and I enable worksheet_ together with the others. I treat the worksheet as a PDF rather than as a separate writer: the pdf flag becomes true for pdf or worksheet. That way it reuses the PDF cancel text, the file dialog and the progress dialog, and only the layout inside writePdf differs. The web page's Document construction loses its const so I can set withQuestions after building it; the PDF one is not const. For the PDF path the flag is kind == Kind::worksheet. For the web page it follows prediction_->modeBox()->isChecked(), so the page asks questions only in "Vorhersagen" mode. DemoTreePage needs the same two changes for its menus.

Still to check: the web page path calls prediction_ without the null check that enableSortButtons uses. I need to confirm prediction_ always exists by the time writeHandout runs, or add a guard. Tests should verify three things: the worksheet kind produces a PDF with withQuestions set, a plain PDF leaves it false, and the web page's flag follows the mode box. They should also check that an ActionArbeitsblatt action exists per algorithm and is disabled while sorting.